Mediation adapters sometimes report their events, such as an ad loaded or a failure, from a background thread. The connector passes these events straight on, so banner and interstitial effects run off the main thread. Events should take effect on the main thread, and never after the connector is gone.

The connector base class holds the adapter in `adapter_` and receives its callbacks, some of which are empty (`adapterWillLeaveApplication`). The banner and interstitial connectors give those events their effect, and nothing in the base class checks which thread a callback arrives on. A third-party adapter can call back from its own thread, so UI and ad-manager work runs there. I want one shared protected helper that the subclasses call at the top of each callback. If we are already on the main thread it returns false and the caller goes on inline. Otherwise it hands the event to `platform::performOnMainThread` without waiting and returns true, so the caller returns. Not waiting means a background adapter thread cannot block on the main thread.

The risk is that the connector is destroyed before the posted event runs. The opener already uses a shared `alive_` flag with a weak reference, so I follow the same pattern: a `shared_ptr<bool>` member whose lifetime matches the connector's, and a weak copy captured in the lambda. The event runs only if the weak reference still locks. This assumes the connector is destroyed on the main thread, which is probably true but needs a check. The subclasses still have to be updated to call the helper. Tests should pin down three cases: an event from a background thread runs later on the main thread, an event on the main thread runs at once, and an event queued before the connector is destroyed never runs.